The page builder, the txt-to-html command and the template image copier all guard their writes through a free helper, `WriteGenerated`, which sits beside the image-copy code in a header about generated files. The "never overwrite except through the journal" rule belongs to the rewrite journal itself. Callers should ask the journal to write a file directly. The template-image module should keep only the image copying and be named for that.

Right now `WriteGenerated` takes the `RewriteJournal` by reference and does everything itself. When the path does not exist, it creates the file durably without replace, retrying once if another program created it in the meantime. It refuses folders and broken links with `EInOutError`. It returns Unchanged for identical bytes, and returns Skipped when `textOnly` is set and the old content is not text. Otherwise it calls `journal.Rewrite` and reports Replaced. All of this logic carries out the journal's rule, so I'm moving it to a `Write` member with the same semantics. The result enum moves too, as `RewriteJournal::Written`, with `textOnly` defaulting to false so the image copy can simply call `journal.Write(to, data)`.

In this file, both the page loop and the contents loop switch to `journal.Write`. The include becomes `text/template_images.h`, and the same change is needed in the txt-to-html handler, which compares the result against `Written::Skipped`. The member's implementation and its declaration in the journal header still need a look, so that the retry, the error messages and the four outcomes carry over exactly. Tests should cover each outcome: created, replaced-and-restorable, unchanged, skipped non-text with `textOnly` set, and a folder at the path raising an error.